Several source files each keep their own private copies of the file and rank bitboard masks and the back-rank square masks, and in some places the same helper is duplicated under different names. The goal is to define these once in the shared header so the copies cannot drift apart.

This file declares its own kFileA, kFileH, kRank1/2/4/5/7/8 and the sixteen back-rank square masks A1…H1 and A8…H8 inside its anonymous namespace. Other translation units do the same, with slightly different subsets and even different spellings of the same values, such as 0xFFULL against 0x00000000000000FFULL. The shared header already has SquareMask, so the masks belong next to it. The file and rank constants can sit at global scope because their names are prefixed. The single-letter square names would clash too easily there, so I am putting them in a BackRank namespace. Here, one using-directive keeps every existing use of A1, E8 and the others compiling unchanged.

One edge case is the anonymous-namespace copies that still exist elsewhere. One other file keeps its own E1, B1 and similar names. Those stay at namespace scope and do not reach BackRank unless that file also pulls it in, so that file should be checked for ambiguity. A test should confirm the engine builds and that castling and perft results stay the same.